Sounds played at a bare point on the map, not attached to an object, need the same placement rules that object sounds already follow. A sound at a point should be positioned relative to the centre of the camera. Horizontal offset maps to x, flipped in sign. Vertical offset maps to z. Both are scaled by the caller's divisor. The sound should play only inside the camera's update zone, or inside a caller-given area when that area has a real width. The pitch should reach the sound. Without this, sounds at fixed places come out wrong or are heard from off-screen.

The object-sound test already fixes the contract for object sounds. Position is measured from the centre of the camera rect, not its corner. With a rect of 0,0,160,144 that centre is (80, 72). Sounds outside the update zone leave their pool source untouched in AL_INITIAL. I want PlaySoundAtPoint to keep exactly the same contract. I am pinning it with a matching table-driven test so the two paths cannot drift apart.

The mapping I expect is offset from the centre divided by the divisor. x is negated, so a point 100 px to the left at divisor 100 gives x = 1.0. A point 50 px above gives z = 0.5. y stays 0. A point on the zone's right edge at 200 gives −1.2, so the zone bounds are inclusive. A point half a pixel past that edge, or above the zone's top, must not play. The area argument replaces the zone only when it has a positive width. An area with negative width, like 200,200,−5,50, should fall back to the zone, so a centre point still plays. An area that does not hold the point blocks the sound. A point exactly on an area's corner is inside and plays.

The test relies on one behaviour of the source pool: a rejected sound does not consume a source. The loop only advances the pool index after a sound that plays. Each rejected case checks that the next free source is still AL_INITIAL. If rejected sounds did take a source, every later position check would read the wrong source. So this ordering matters as much as the positions do. I also check that the accepted source is AL_PLAYING before I read its position.

Finally, the divisor and pitch have to be taken from the caller, not from a default. At divisor 50 a point at −120 lies outside the zone and must stay silent. A point at −10, 90 px left of the centre, should land at x = 1.8 with AL_PITCH 1.5. Each case gets a SCOPED_TRACE with the point so failures are easy to read. The tolerance is the shared kTolerance. Whether the point path shares code with the object path is still something I need to check.